When the report splitter is released far to the right, its landing spot should be judged against the workbench window's inner width, as the original behaviour intends. The splitter must still never end up beyond the map page's right edge, where it would be lost. frmMain and WorkArea should also share one splitter width instead of each keeping its own copy.

Today DropReportSplitter measures `inner` from the work area's own width. It raises a drop below 2000 twips to 2000. A drop beyond inner less 1400 goes to inner less 1400 plus the map page's left. The intended rule is the window's inner width, so I switch to `window()->width()`. But the window is wider than the map page, since the navigation panel sits beside it. So a clamped position, or a drop between the two limits, can land past the page. I therefore add a final clamp after the existing rules: keep `left` between 0 and the page width less the splitter width, so the whole bar stays on the page. The splitter width constant now lives in the anonymous namespace of the implementation file. I move it to a public static in WorkArea, and frmMain takes its own value from it, so both splitters stay 90 twips.

I also update the header comment on DropReportSplitter to say the window's inner width. The test should pin small drops to 2000, a mid drop landing unchanged, and a drop of the window's width landing at the page width less kSplitterWidth.